The randomized decline-segment tests draw "round" segments, where the switch to Dmin lands on a whole second. Today these only use b up to 2 and Di up to 2. Large b values, where the bound on the switch time is tight, are never exercised with exact round inputs. The round cases should also cover larger b and Di, so that precision problems in that regime get caught.

In RandomSegment, kind 6 builds a segment as {start, Qi, b, Di, Dmin} from the shared round table. Before the change it takes b from round[3 + Pick(3)], which gives 0.5, 1 or 2. It takes Di from round[2 + Pick(4)], which gives 0.25 through 2. It takes Dmin from round[Pick(3)]. The general decline branch already reaches b up to 3 and Di up to 20, but only through U and LogU draws, which are arbitrary doubles. So the specific case of exact, representable values with a large b is missing. That is the case where the switch should fall exactly on a whole second while the bound on it is tight. I add 6.0 and 8.0 to the end of round and widen the picks to round[3 + Pick(4)] and round[2 + Pick(6)]. b then reaches 6, and Di reaches 8.

Appending to the end keeps the existing indices unchanged. That means Dmin still draws from 0.05, 0.1 and 0.25, and the edges table stays as it is. Both new index ranges stay inside the eight-entry table. The lowest Di is still 0.25, which equals the highest Dmin, so the Dmin ≤ Di relation does not change. I also need to check that whatever consumes these segments still keeps its switch-time tolerance and its whole-second check for b = 6 and Di = 8.